The scripted GetPath double does not treat the caller's buffer the way the real call is expected to. A path that fits is not always followed by a terminator. A path too long for the buffer is cut one unit short and then terminated. It should fill the buffer exactly.

Today `LinkPart::GetPath` copies at most `cch - 1` units of `script.path`. It writes a terminator only when the text was cut or the path is empty. So a non-empty path that fits comes back with no terminator after it, and the caller reads whatever followed in its buffer. A path that does not fit is cut one unit early and terminated. That hides the case where a caller must cope with a full, unterminated buffer. `cch - 1` also misbehaves when `cch` is 0: it becomes a huge size, so the whole path is copied into a buffer with no room.

I want the copy to take up to `cch` units. A terminator goes in only when there is room after the text, meaning the count is below `cch`. A path of `cch` units or more then fills the buffer with no terminator, and the code should say in a comment that ending the text there is the caller's affair. A zero-size buffer is left untouched.

Tests should pin down three cases: a short path ends with a terminator, a path exactly `cch` long fills the buffer, and `cch` of 0 writes nothing.